Trips entered through the application's trip commands never reach the open logbook's standard-trip list. Nothing is learned, and symbol changes on a destination never propagate. Entered trips should be learned as standard trips of the open document, so repeated routes can be reused.

Right now ApplicationContext hands the trip commands a StandardTripHooks implementation called NoStandardTrips. Its LearnTrip does nothing and its PropagateSymbol always returns false. So every trip entered through the commands bypasses document.standardTrips entirely. I want the hooks to forward to the standard trips of the open LogbookDocument. The context already owns that document as a member, so a small nested class holding a reference to it is enough. I construct it with a default member initializer from document. That works because document is declared before the private hook member, so it is initialized first. I'd rather keep the trip commands depending on the hook interface than on the document directly.

A test should enter Bonn→Köln twice, with another leg in between. It should then check that FindByPlaces finds a single entry carrying the later distance, 260, and that the list holds exactly three items. That pins down both the learning and the deduplication. Whether LearnTrip itself replaces the distance and matches places with their streets probably needs a look in the standard-trip code.